Layout lines currently accept any 32-bit value for a key's position and size, so a table can hold keys that lie absurdly far away. Values should be confined to a sane signed 16-bit range, and keys at the extreme legal values must still round-trip unchanged.

The round-trip test in LayoutLines, RoundTripKeepsTableAndBoxes places key 4 at 2147483647 and -2147483647 - 1, the full int range, with 20 and 20 for the last two fields. That only passes because reading and writing layout lines carry full ints through. Once loading limits each coordinate to a signed 16-bit range, which is what I am adding elsewhere, that entry would be rejected or altered, and the test would fail for the wrong reason. Adjusting the limit is better than adding clamping to the test, because the test should describe the supported range, not the old one.

So key 4 becomes the farthest a key may lie: 32767 and -32768 for the position, 32767 for the sixth field and 0 for the last. These hit both ends of the range exactly, so an off-by-one in the bounds check shows up as a failed round trip. The zero probably still needs a check against whatever the loader demands for that field. A separate test should prove that 32768 or -32769 is refused.